When the excerpt guard refuses a flow request because the clinical text contains something it flagged, the user is left with nothing to act on. They cannot see what was found or where it sits in the text. They cannot swap the flagged spans for markers, and they cannot undo that swap. They also cannot fix the text and send it again into the same flow. The flow tool should keep the refused text in an editable "Texto" editor. It should list each finding by label and position, never by content, and highlight those spans only while the text is unchanged. It should offer to replace the findings with markers and to undo that replacement. The mended text should then go through the same consent and approval as a typed request.

Today FerramentaFluxo opens a run through abrir with a definition ID, a text and the consent flag. Its state is shown through transcricao, fase, painel and the passos list. The class forward-declares WorkflowRun and GuardedExcerpt, but nothing from a refusal survives as state the window can show or edit. A refused request just ends, and the text and the reasons for the refusal are lost to the interface. The missing piece is a place to hold the text and the guard's findings, plus actions on them.

I will add a texto property with a setter and textoChanged, and an achados ModeloLista owned as a child, like passos_. Each row has rotulo, tipo, marcador, inicio and fim, stored as UTF-16 positions so they match QML's string indices directly. The findings carry labels and positions only, never a slice of the text, so nothing sensitive leaks into another list or view. I need ExcerptFinding forward-declared for the private guardarAchados(analisado, achados). That helper stores the text that was analysed together with its findings, so marcas can check whether the editor still holds exactly that text. marcas is a QVariantList of {inicio, fim}. It turns empty as soon as texto differs from the analysed text, because stale offsets over edited text would highlight the wrong characters.

trocarAchadosPorMarcadores replaces each finding's span with its marker. It sends nothing and records nothing, because the mended text still has to pass consent and approval. It must also keep the prior text and findings so desfazerTroca can restore them; podeDesfazer tells the UI when that is possible. Replacing spans from the highest position down keeps earlier offsets valid. If the editor was edited after the findings arrived, the swap should probably do nothing, since the positions no longer fit. Editing after a swap should likely clear podeDesfazer, or undoing would throw away the user's edits.

The flow that text goes to lives in definicaoDoTexto_, which defaults to "planejar-implementar-revisar" and is set from the refused request's definition. This lets WorkspaceModel::enviarTexto reuse abrir with autorizaTrecho_ instead of building a "/fluxo" command string that would need quoting. For empty or blank text, enviarTexto routes "/fluxo planejar" and passes the router's own Unknown message to responder. That way the error matches a typed empty request. The consent path still has to be checked to make sure the guard runs again on the mended text.

Tests should cover several things. A refusal fills achados with positions and no text. marcas is empty once texto changes by a single character. The swap puts in markers at the right UTF-16 offsets, including text with accented or surrogate characters. Undo restores both texto and achados. A blank editor yields the router's error and starts no run.